Cells in the CSV export are not always written safely. A cell with a bare carriage return is left unquoted, so it breaks the row when the file is read back. A cell whose second or later line starts like a formula is written as-is, and a spreadsheet may evaluate it. Each cell should come back as one intact cell, with every formula-looking line kept as text.

Today `csvField` calls `readsAsFormula` on the whole value, so only the start of the first line gets the leading apostrophe. A spreadsheet, though, starts a formula at the start of any line of a cell, so "OBS\n=1+1" still has a live formula. The quoting check also looks only for ',', '"' and '\n', which lets a lone '\r' through unquoted. RFC 4180 asks for quotes around any cell with a quote, the separator or a line break. I could just add '\r' to the quoting test, but that leaves the formula problem. So I split the value on "\r\n", '\r' or '\n', guard each line on its own, and keep the original break text between lines so the content does not change. Then one character-class regex decides whether to quote, and quotes are doubled as before.

Edge cases: "\r\n" has to count as a single break, or a '\r' followed by an empty line would be judged separately. A trailing break gives an empty last line, which should not be guarded. The test data should cover a plain LF and a plain CR that must be quoted, a formula on a second line, and formulas after CR LF and after a lone CR. The test should also check that the preview's `saveAs` writes exactly what `ReportExport::csv` returns, so both ways of saving stay in step.